Today every change the workspace store reports carries only the member's name. Anything following the state, such as a local server pushing updates to open pages, therefore has to resend a whole list like tasks or notes when a single item was written. Listeners should be able to tell when only one item of a list changed, and which one, so that only that item needs to be sent.

At present the store's listener is a std::function taking just the member name, and the private changed() helper forwards that name and nothing else. I want to add an optional item id. It is set when a write touched exactly one item of a list, and it is absent when the member may have changed as a whole: a sort, a pull, a deletion, or a scalar such as syncState. Making it std::optional with a std::nullopt default keeps every existing changed(member) call valid and conservative. Only the write sites that know a single id need updating. I'm not adding a separate item-level callback because one signature keeps ordering simple for the listener. A type alias, ChangeListener, avoids spelling the signature twice.

Every set_change_listener caller has to take the second argument, including the task-operations test's lambda. Tests should pin down that a single-item edit reports its id and that bulk or reordering changes report none. A listener receiving an id should look the item up again, because it may be gone by the time the listener runs.